A download that stops receiving data can hang with no end. The installer waits forever for a server that has gone quiet, and the user sees progress frozen with no error. What is wanted is a limit on how long a download may go without receiving a new byte. After that the download should fail with a reason the user can see. The limit should have a sensible default and be configurable per deployment from the download section of the config file, since slow or unusual networks may need a longer wait.

The config reader already parses the packaged config.ini once, at construction. I need it to also yield a stall budget, in seconds, taken from a stall_seconds key under [download]. The default is 60. Only positive whole numbers should override it. Zero, negatives and non-numbers fall back to the default, so a typo can never make a download fail instantly or never time out. Blanks around the value should be trimmed. A stall_seconds key placed under [app] must not count, because sections are meant to be distinct. I will also have the reader report whether an [app] section is present. Other code probably wants to know that, and a missing file should read as having none.

On the downloader, I will expose the budget as a getter initialised from the config. I will add a setter so tests and callers can override it. Doing it this way, rather than hard-coding a timeout in the downloader, matches how the existing timings are injected. The downloader tests need the budget set far out of reach by default, so unrelated tests are not ended by it. Those tests also need to record downloadFailed, whether the partial package is gone, and that nothing follows the failure. The main-window and wizard tests likewise pin the budget at 3600 through config or the setter, so their pending downloads stay pending.

In this file, the config test should be data-driven over these cases. I will check that the value reaches both the parsed config and a freshly constructed downloader in that directory. The setter must be confirmed to override it. A separate test should confirm the [app] flag turns false to true once the file gains that section.